The file-dialog filter test in the Win32 UI test suite names its local dialog description `spec`. That name is easy to confuse with other uses of "spec" nearby and probably trips shadowing checks. It should get a clearer name without changing what the test verifies.

Inside the loop over cases `c`, the test builds a `ui::FileDialogSpec` from `c.kind`, the filter string "*.dat|*.dat" and `folder.string()`. It stores it in a local called `spec` and passes that to `backend_.RunFileDialog` along with `window_.get()`. Meanwhile a helper thread runs `AnswerFileDialog` and captures `types`. The name `spec` is generic. It probably collides with, or reads like, another `spec` in scope, such as a fixture member or a test-parameter helper. I still need to check that, and check whether the compiler reports shadowing.

The smallest fix is to rename the local to `dialog`, which says what the object describes, and update its one use at the `RunFileDialog` call. Renaming the other `spec` instead could ripple into other tests, so I leave it alone. The assertions on `types` against `c.types` and on `result.confirmed` stay as they are. The test's behaviour must not change, so no new checks are needed. I should also look for other tests in the file that use the same pattern.